A version-20 page line stores several flags as plain numbers: show outline, password enabled, quiet export, show export dialog, HTML mode and short address. Files can hold values other than 0 and 1 there, including negative ones. Reading a page and saving it again should not quietly change those numbers. The four integer flags should keep exactly the number read. HTML mode and short address are true/false settings, so any non-zero value reads as on and is written back as 1. This needs to be pinned down so round-tripping a page file stays predictable.

The existing page-line tests check what each field means and how older versions are read. None of them checks what a flag field does with a number that is neither 0 nor 1. As far as I can tell, `GetShowOutline`, `GetPasswordEnabled`, `GetQuietExport` and `GetShowExportDialog` return the stored int. `GetHtmlMode` and `GetShortAddress` look boolean, which is why the test would cast them to int. I still need to confirm both points against the reader and writer of the line. The test should then fix the split for good: the four flags keep 5, -2, 3 and 9 unchanged, while 5 and 7 in fields 31 and 34 come back as 1.

I want one table-driven test rather than six nearly identical ones. Each case gives a field number, the text to put there, a getter and the expected value. `distinct_fields()` starts at field 2, because field 1 is the version after "paper$", so the case writes into index field − 2. A `SCOPED_TRACE` with the field number shows which case failed. The -2 case matters because negative numbers must survive both parsing and writing.

Checking the getter alone would miss a writer that normalises the value, so I also check `GetString()`. I split the line at commas, starting just after the '$', and drop the final character of the last field as the line's terminator. Then I assert there are exactly 34 fields, so a shifted layout fails loudly and shows the line. Finally I compare the field at index field − 1 with the held value as text. This way the test covers both reading and writing without depending on the rest of the line's formatting.